When the content view answers an embedding request for an image, it hands back a future tied to a promise it builds and finishes itself. If the window goes away mid-request, that promise is dropped unfinished. The wanted behaviour is a clear cancellation in that case. In the normal case, the answer should still carry the image's vector, or an empty one, plus whether inference ended.

Today answerEmbeddingRequest makes a shared QPromise, starts it, and nests two whenFinished calls. The first waits on ensureModelsLoaded, the second on embedImage. The inner callback adds an Answer and finishes the promise. If the view is destroyed between steps, the callbacks never run. The promise is then dropped unfinished, and the library has to read that as "no answer". Elsewhere the engine is moving off the same pattern. The service is replacing its loader-waiter promises with a shared future that watchers continue on, and the search path is dropping whenFinished. This spot should follow suit.

I'd chain with orv::continueOn, bound to this. The first step runs embedImage after the models load and gets unwrapped into a QFuture of ImageEmbedding. The second maps that to an Answer, with vector.value_or an empty vector and inferenceEnded carried through. Because continueOn is bound to the view, the chain is probably cancelled when the view goes first, and the comment should say "cancelled". I need to check that continueOn really cancels rather than leaving the future pending. I also need to check what happens if embedImage yields no result. The old code fell back to a default Result, but the new chain would likely propagate cancellation instead. A test should destroy the view before the models finish loading and expect a cancelled future. It should also pin down the Answer fields on success.